Pages in the Italian documentation folder show console sessions whose commands are run and checked against what the page prints. Today every command runs with the program's own English output, so an Italian page has to show English messages, and an author writing in Italian cannot show what an Italian reader would actually see. Commands on a page under a language folder such as docs/it/ should run in that page's language, and every other page should stay as it is. The checked output then matches what readers of that language get.

Today `command_environment` builds the same environment for every page. It puts the program's folder first on PATH, sets HOME and TMPDIR to the scratch folder, sets LC_ALL=C and TZ=UTC, and passes the sanitizer options through. `PageRun` builds this once from the program and its folder and never looks at the page's path. So a page under docs/it/ gets exactly the environment an English page gets, and its sessions can only show English output.

I want to derive a language from the page path and hand it to the command as LANGUAGE. LC_ALL stays C so dates, numbers and sorting stay the same across pages. The program probably picks its messages from LANGUAGE, which gettext reads ahead of the locale; whether it honours LANGUAGE while LC_ALL is C still needs a check. The language argument to `command_environment` defaults to empty, so other callers keep their current behaviour. A page gets a language only when its path starts with "docs/", the next slash comes exactly two characters later, and those two characters are lowercase ASCII letters. So "docs/it/x.md" and "docs/it/sub/x.md" give "it". Paths like "docs/intro.md", "docs/i/x.md", "docs/IT/x.md" or "docs/it" with no trailing slash give nothing. A two-letter non-language folder under docs/ would also be picked up; that is acceptable for now but worth a look.

One detail to watch: the `PageRun` initialiser must read the member, not the constructor parameter, because `page_` has already been moved from the parameter. Tests should pin down the path cases above. They should also check that LANGUAGE appears only when a language is given, and that an Italian page's session really prints the Italian text.